In the inotify tree watcher, the set of event kinds meaning "a name came or went" (create, delete, moved from, moved to) is spelled out separately in two places that must agree. If someone later edits one and not the other, the two places drift apart silently. It should be stated once so both always use the same set.

Right now `walked_already` returns false early unless the event mask has one of IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. `handle_entry_event` then tests the same four bits again to decide whether to drop the entry's path from `unclosed_writes_`. Both tests ask one question: is this event about a name appearing or disappearing, as opposed to something happening to the object behind the name? Keeping that answer as two literal copies invites drift. For example, adding a bit to one test would make the walked-set bookkeeping and the unclosed-write clearing disagree about which events count.

I'll define a file-level constexpr mask, `name_events`, with a short comment on what it means, and use it in both tests. That is better than a helper predicate because the other mask tests nearby, such as the `IN_CREATE | IN_MOVED_TO` check for arrivals, test different subsets and should stay explicit. Behaviour should not change at all, so the existing tests for moves, deletes and creates, including closing a write on a rename, should keep passing unchanged. No new test is needed beyond confirming that.